While a message box is open, SIGINT and SIGTERM do not close the Qt program. The box runs its own SDL window outside Qt's event loop, so the app hangs until someone clicks a button. Boxes should appear in the program's own toolkit and follow the same shutdown, without asking to save.

Today MessageBoxA either answers headlessly from the default when no display is available, or it calls showWithSdl. showWithSdl blocks in an SDL window. The Qt side handles signals through a pipe that is read inside the Qt loop, so nothing in Qt runs while the SDL box is up. The fix I want is a hook that the host program can register. When a display is present, MessageBoxA hands it the caption, the text, the type and the default answer. I store the hook in a std::atomic, because boxes may be raised from other threads. I am not teaching this library about Qt, because that would drag a toolkit dependency into a platform layer.

The presenter may decline: any answer that is not positive falls back to SDL, for example when it is called off the GUI thread. The headless path stays first and is unchanged. The Qt side also has to change. It registers the presenter at startup, and the signal handler uses QCoreApplication::exit so that it ends nested dialog loops too. A test should pin down three things:
- a registered presenter's answer is returned as-is;
- an answer of 0 falls through to the built-in box;
- headless runs never call the presenter.